When a seek lands past the last frame, or somewhere nothing can be decoded, the player sends no position report. A caller waiting for that seek's report then waits forever. Separately, opening, resuming and stepping a frame can fire reports while the call is still running, so the caller gets them re-entrantly. A position report should always arrive, and reports should come from the event loop.

Today `present()` handles an end-of-file frame by emitting `psEnd` once, guarded by `endReported_`, and nothing else. So a seek that yields no frame produces no `OnPosition2`. I'll emit `OnPosition2(position_, positionBytes_)` there, reporting where the picture stays, before the end state. A handler connected to that signal might close or tear down the player, so the end-state emission must be guarded by `alive()`. `endReported_` still keeps `psEnd` to one. I should check how often `present()` meets the eof frame, so the position report doesn't repeat every tick.

`onOpened`, `Resume` and `StepFrame` call `tick()` directly, which can emit reports inside the caller's own call. Starting `timer_` with 0 instead defers the first tick to the event loop. This probably assumes `timer_` is what drives `tick()`, which I should confirm.

Tests should pin down two things. A seek past the last frame yields one position report at the held position and one end state. `StepFrame` or `Resume` returns before any report is raised.